A transcript whose stored birth date is empty, or only blanks, is not covered by the check that every reader shows the stored date the same way. Such a record names no day, so no reader may put today's date in its place. The content view and the answer sentence should leave out the "…出生，" fragment. The petition and the printout should leave the birth-date slot blank. The exported document should keep its blank slot. Saving from the editor must leave the column empty. Without this, an unknown birth date could quietly become a false one in official papers.

The data-driven test `everyReaderShowsTheStoredDate` stores a birth date and follows it through every reader. These are the transcript list's content view, the Word export, the petition, the editor's `dtCSRQ` field, the answer popup, the printout, and finally the column after a save. Each row gives the stored text, what the editor field shows, what the save writes, a two-digit form for the sentences, and a short form under `plain`. That one `plain` column currently serves the exported document, the petition and the print together. None of the rows stores nothing at all, and nothing stops a reader from filling today's date into a date widget when the column is empty. A `QDateEdit` has to show some date, so that is the likely risk.

I am adding two rows: an empty string, and three blanks. For both, the field, the saved column, the two-digit form and the plain form are all empty. The exported document differs. It keeps a run of seven spaces after "出生日期：". So the single `plain` column no longer describes all three outputs, and I am splitting it. `plain` stays for the petition and the print, and a new `exported` column is for the document. Every existing row repeats its short form in the new column, so those rows keep their meaning. The local `QStringList` that holds the document's paragraphs is currently named `exported`, and it would clash with the fetched value, so it becomes `document`.

The sentence checks need care. The content view's fifth line and the popup entry splice in `twoDigits + "出生，"`. With an empty date that would demand a stray "出生，" with no day before it. So I am building a `born` fragment that is empty when `twoDigits` is empty and otherwise the date followed by "出生，". Both expected sentences use it, which means the wanted text runs straight from the sex to the ethnicity.

The editor check compares the `dtCSRQ` text with `field`. A blank date field may still render padding, so the expected text alone would be too strict about whitespace that means nothing to the user. I am comparing the trimmed text instead. The comment should say that a blank field still holds a blank. That keeps the check aimed at "no date appears" rather than at how the widget pads its display.

The print check is currently a `contains` of "出生年月: " plus `plain`. With an empty `plain` that would pass whatever date followed, including today's. So I am checking that the label is present, and then comparing the trimmed text between "出生年月:" and "籍贯:" with `plain`. This is stricter for every row, not only the new ones. It does rely on "籍贯:" following the birth date in the printout, which the current print layout should confirm. The last comparison, `storedBirthDate()` against `saved`, then pins down that saving from the editor keeps the column empty and does not write a day.

The test should pin down the full path for an absent date. It should show no date in any reader, no orphan "出生，", a blank export slot of the expected width, and an empty column after the save. The production readers probably need matching handling: the editor's load and save, the content and answer sentence builders, the export fill, and the print. I still need to look at each of them, since the test only states what they must produce.